Several test files each declare the Rules metatype, and some also declare Date. Two of them also carry their own copies of the toString overload that names rules in failure messages and of the With helper. These copies drift and clutter the tests. The shared test scaffolding should be defined once and used everywhere.

This test file currently does three things for itself. It declares Q_DECLARE_METATYPE(qx::Rules). It defines a qx::toString overload that turns Rules into RulesSummary text, so QCOMPARE failures name the rules. It also keeps a private With helper that copies a Rules, calls SetRuleValue, and returns the copy. The window test repeats the same three, and the result-text, life-chart and reckoning tests repeat the metatype declarations. A second toString or duplicate metatype would probably clash once these are centralized.

I'll drop the local copies and pull With in from qx::test. I'll include a shared support header just before the moc include, next to the other test files that get the same include. The header still needs to be written. It has to hold the Rules declaration and the toString overload, and probably the Date declaration too, since two tests lose theirs. The With signature must stay the same so the existing call sites compile unchanged. The existing comparisons should still build and pass, and a failing QCOMPARE on Rules should still print the summary.